The place climograph can only draw its band as ± the area's cross-validated RMSE for each kind and month. Now that a place can have a refined estimate with its own standard errors, the chart should be able to show that estimate's errors as the band. It should still fall back to the area's errors when the surface estimate is shown.

Today makeClimograph takes an accuracy_table pointer and an area. For each kind and month it reads accuracy->at(area, kind, month).rmse as the half-width of the band. It draws no band when the pointer is null. That couples the chart to one source of error. The refined estimate brings per-place standard errors laid out as place_estimates, indexed by kind and then month. Rather than adding a second optional argument and branching inside the chart, I'll have the caller pass a single place_estimates pointer. The window will compute area_errors from the accuracy table when it shows the surface, so the chart just reads (*errors)[kind][month]. A null pointer still means no band and zero error on the line's range.

The header comment, the declaration and the chart-factory override that forwards showClimograph all need the new signature. The window passes place.errors or nullptr. Tests should check, for both the refined and the surface choice, that each line's points equal the climate values and that the band edges are t ± the matching error per kind and month.